Operators that arrive with the wrong number of operands, or with an operand that must be a constant but is not, are refused in scattered, inconsistent ways. Each handler words its own "missing inputs" message, and some messages are vague: "expects data, values, starts, ends, steps" does not say how many operands came in. The refusal should name the operator, how many operands it got, how many it takes and what they are, and be raised the same way for every operator. The tests should check these refusals on the path a real conversion takes.

Today every handler, such as op_set_value_with_tensor or op_index_put, checks its own operand count and writes its own message. For set_value_with_tensor_ with axes=[1] and four operands, the refusal reads "set_value_with_tensor_ axes=[1] expects data, values, starts, ends, steps". It does not say how many operands arrived. The check is repeated across handlers, and reduce_via_const_axes even takes the missing-inputs text as an argument. I want operand counts and constant operands checked once, against each operator's declared signature, before the handler runs. A shortfall then reads like "set_value_with_tensor has 4 operands, but it takes 5 (x, values, starts, ends, steps)". A computed operand where a constant is needed reads like "axis (value 4) must be a constant known at conversion, but it is computed when the model runs".

Once the check sits in dispatch, a test that calls a handler directly no longer passes through it. Those tests would lose the refusal they exist to pin down. I could keep a copy of the check in each handler, but that brings back the duplication this work removes. So the count and constant cases go through kestro::test::convert_op, which runs an op the way the conversion runs it. Checks that belong to the handler, such as axes, decrease_axes, rank metadata and zero steps, stay as direct calls. They still exercise the handler on its own.

In the SetValueWithTensor table I add a dispatched flag to each case, off by default, so one loop serves both routes. set_value_with_tensor_ accepts two operands, which becomes Expand, or five, which becomes ScatterElements. Four operands falls between those forms and should give the new count message. One operand falls below both and probably still gives "set_value_with_tensor_ missing inputs" from dispatch. I want both cases in the table. For index_put, only the too-few case moves to convert_op; its message "index_put missing inputs" stays the same.

The other test files move in step. Meshgrid, flip, cumsum, einsum, prelu, topk, split, slice and argmax refusals go through convert_op. Their ops need real names like "1.flip" so the dispatcher finds the signature. reduce_via_const_axes loses its message argument. The remaining handlers probably still need a check for old count logic that can now be dropped.